The remote solve benchmarks measure a solve's phases and the parsing of a large result held in memory, but none runs a whole remote solve whose result text is larger than 10^8 bytes. Since the limit on a result's size now follows the model it belongs to, an honest result of that size should arrive whole rather than be refused for its length. I want a benchmark that runs such a solve end to end through the local calculation service, confirms the result is complete, and reports the wall time along with how large the result text is at minimum.

The file already covers the remote path in pieces. BM_SolveRemotePhases times the phases of a remote solve, and BM_ReadResultText parses a result text of 10^6 values and 10^6 reduced costs that is already in memory. Neither sends a result that large across the real client path, so a limit on result size would go unnoticed. The bound is now derived from the written model: column and row counts plus the bytes of their names, with any renamed member counted as a column. What still needs checking is that a large model whose output is legitimately large gets through in one piece.

I make the size come from long names, not from rows. I build kVariables continuous columns in [0, 1], pad each name to 60 bytes with 'n', give them varied objective coefficients, maximize, and add no rows. The result then carries only values and reduced costs. Each column adds at least 2 × (60 + 3) bytes, one "name number\n" line per section, and I report that sum as result_MB_at_least. It is a floor, not the exact size, because real numbers can be longer than one character. With the 10^6 columns the comment describes, the text is about 1.4 × 10^8 bytes.

The run requires a build with test roots enabled and a reachable calculation service, so I call SkipWithError when either is missing, the same way the neighbouring benchmarks presumably handle it. I start the service with --max-solve-seconds 600 so a slow solve is not cut off, keep console logging off, and point temp_folder_path at a scratch directory. One real-time iteration is enough for a run this heavy.

Within the timed loop the result only counts if SolveRemote returns an object, the status is success, and GetValuesArray through ISolveResultEx yields exactly kVariables entries. If the result is missing, refused or truncated, I skip with its error text (or, when there is no result, a message saying so), release what I hold, and break, though that iteration's time has already been added to the total. total_s is the mean wall time per iteration. Correctness for smaller results, including results that leave out zero entries, is checked separately by the tests. This benchmark only establishes that a result past 10^8 bytes gets through intact, and how long that takes.